Two test helpers build key/value parameter lists by hand. One builds internal-information answers for the command handler tests. The other builds push message data in a separate test file, which has its own private copy of the entry struct and the encoding loop. The two copies can drift apart. The answer builder also hardcodes the answer header size instead of following the size the library now defines. Test fixtures should build both kinds of list through one shared encoder, and the push tests should use it instead of their own copy.

Right now InfoAnswer in the shared test header creates a three-byte payload and puts ret_code at byte 0 and the little-endian entry count at byte 1. It then appends each entry as key, length and value. The push-message test file has its own Entry and PushData. That PushData builds a four-byte prefix with the count at offset 0, then runs the same entry loop. Apart from InfoAnswer's ret_code byte, the only difference between the two is the size of the fixed prefix and where the count sits in it. Everything after that is the same bytes.

I'll factor the loop into a helper that takes the fixed-part size and the count offset, and writes the u16 count there. InfoAnswer becomes a call with the library's kKeyValueAnswerHeaderSize and offset 1, and then sets ret_code. That ties the fixture to the same header size the parsing side uses. PushData moves into the shared header as a call with 4 and 0. The push test file then drops its private struct and function, includes the shared header, and pulls in testing::Entry and testing::PushData with using-declarations. I considered making fixtures reuse the library's KeyValueEntry, but it holds a raw pointer into a buffer, so it can't own values. Fixtures need a struct that owns its bytes.

The bytes must not change. Counts and lengths are still truncated to u16, and value lengths are taken from the vector size as before. The reserved bytes in push data stay zero, because the fixed part is zero-filled before the count is stored. Existing tests should pass unchanged. A quick check worth keeping is that an answer with no entries is exactly the three header bytes, and that push data with one entry puts the key at offset 4.